Headers are included by bare file name, such as "DBGrid.h" or "CatalogueTable.h". That only works while every source directory sits on the include path, and it hides which part of the project a header belongs to. Every include should name the header's path from the source root.

Today this main-window test, and the code it exercises, pulls in headers by bare name: MainWindowFixture.h, CatalogueTable.h, the DB* widgets, MainLayout.h, NormalizeText.h and StatusPanels.h. That resolves only because each directory is probably added to the include path on its own. Two headers with the same name in different areas would clash, and a reader cannot tell whether NormalizeText lives under settings or under widgets. I'll switch every include to a root-relative path: app/ for MainLayout and StatusPanels, catalogue/ for CatalogueTable, settings/ for NormalizeText, widgets/data/ for most DB widgets, widgets/grid/ for DBGrid, and tests/app/ for the fixture. Then I'll sort them alphabetically by that path. I prefer this to keeping bare names with a long list of include directories, because the path itself documents where a header lives.

This has to happen across the whole project at once, in sources, tests and benchmarks, and in headers too, such as the bench catalogue header. Afterwards the build's include directories should probably shrink to the source root, which still needs a look. There is no behaviour to test. A clean build of every target, with only the root on the include path, shows that no bare-name include is left.